When audio encoding fails, the error message says only "Audio encoding failed". It gives no hint of the cause, such as running out of memory, bad parameters or an encoder refusing a frame. This makes failed conversions hard to diagnose from a user's report. The audio path should report the underlying library error together with the existing message, in the same way the video and subtitle paths are being brought to do.

In the audio path there are three places that throw FFmpegException with the bare text "Audio encoding failed". SendFrame throws it when avcodec_send_frame rejects a frame. ReceivePackets throws it when avcodec_receive_packet returns a negative code other than EAGAIN or EOF. Flush throws it when sending the null drain frame fails. In the two send checks the return value is compared against zero and then discarded, so the error code that would say what went wrong is lost before the exception is built.

The other encoding paths are moving to WithMediaError from services/MediaErrors.h, which joins a message with an FFmpeg error code. I'll include that header here and use it the same way, so all paths read alike. In the two send calls I capture the code with an if-initializer, `const int err = ...; err < 0`, which keeps the variable scoped to the check and the structure unchanged. ReceivePackets already holds err in a local and only needs the wrapper. The base text "Audio encoding failed" stays in place, so anything that matches on that prefix keeps working, and no new exception type is added. I'm not touching the control flow: EAGAIN and EOF still end the receive loop quietly, and FDrained is still set only after a successful drain.

For a test, I'd make avcodec_send_frame (or avcodec_receive_packet) return a known error such as AVERROR(EINVAL). Then I'd check that the exception text starts with "Audio encoding failed" and also carries that error's description. A second case should confirm that EAGAIN and EOF from avcodec_receive_packet do not throw.